The image object hands a channel's buffer list around as a bare void pointer. This happens in the generic image's private helpers, in the base image, and in every provider call. Nothing stops the wrong pointer from being passed, and each driver has to cast blindly to get its own list back. The buffer list should travel as a real framework type, so that mistakes show up at compile time and driver code can read clearly.

Today CGeneric's AddInterfaceTables, SetRecordLimit and StopGrab all take a void* bufferList. That value comes from the instance wrapper through Binding::bufferList() or CBaseImage::BufferList(). It is passed on to provider calls such as Supported and NumBuffers. The compiler can't tell a buffer list apart from any other pointer. On the driver side, CDriverBufferList is an unrelated class that providers presumably reach by casting from void*. I will give the framework an opaque CDDKBufferList type and make the driver's list derive from it. The driver then gets a small static_cast helper that keeps null as null. In this header a forward declaration of CDDKBufferList is enough, because the class only ever passes the pointer through. I will do the same in the base image header instead of including the full definition.

The same change is also needed in the .cpp definitions, in Binding, in the CBaseImage accessor, and in the SPI provider signatures and the wrapper's bufferList field. Those signatures and that field probably need checking, to confirm they all use the new type. A test should check two things. First, that a list made by the driver's container still comes back through the framework with the same address after conversion. Second, that a null list stays null in StopGrab, AddTable and SetRecordLimit, and that they behave exactly as before.